When a log file is truncated after its index was built, walking the dumps through that index should fail with a clear error. The message should name the file and say that it is now shorter, rather than failing vaguely or misreading data.

The index built by buildLogIndex records offsets and a byte count, but walkDumps reads the cells again from the log on disk. If the file has been cut short since indexing, those reads run past the end. The walk then needs to return a failed Result whose why() tells the user which file is affected and that it is shorter than when it was indexed. I will probably compare the file's current size against the indexed bytes() before walking, or check each read's length. A size check up front is simpler and gives one clear message. A per-read check would also catch changes made during the walk, so it likely still needs a look at how reads are done.

The test builds an index over a random log of 13 cells, then halves the file with QFile::resize to bytes()/2. It walks with a visitor that always returns true. It asserts that the walk fails, and that the error contains both the path and the word "shorter". This matches the existing test that checks a missing log names the file and the reason.